Album cards and artist rows in the library screens should show their record's picture. A record with no picture should show the placeholder. Cloud song rows should likewise show their cover when the server has one.

The cloud part has a constraint. A server's cover address can carry a signed token derived from the password. That address must never become a row's image source in the interface; the picture has to arrive some other way.

The artwork checks need to keep covering three things: albums and artists that share an id still get different pictures, and records without artwork yield nothing.

Today the library value types produce their own picture addresses. An `Album` or `Artist` answers `coverSource()`, and the artwork test calls that on each record directly. That works in C++. A QML card or row, however, holds its record as a variant from a model role, not as a typed object. I would rather have one place that takes that variant, works out what kind of record it is, and returns the provider address. Otherwise the records themselves keep knowing about the image provider's URL scheme.

So I am adding a small library-covers helper with an album entry point and an artist entry point. Each takes a `QVariant` and returns a source. The delegates can probably bind to it directly. The existing test then moves over to wrapping each record in a variant and asking the helper.

The edge cases matter. An album without a picture must give an empty source, so the placeholder shows. An artist sharing an id with an album is a separate record and must get a distinct address; it must render its own cyan picture rather than the album's yellow one. Because the argument is now untyped, I also want the helper to return an empty source when it is handed the other kind: an artist given to the album entry point, or an album given to the artist entry point. The test should pin both mismatches.

Elsewhere, the album card and artist row delegates need `coverSource` and `avatarSource` properties fed from this helper. A screen test should check that music-folder records resolve to the artwork provider while imported ones stay empty.

For the cloud list, `CloudSongListModel` needs an `artworkSource` role. That role should name the cover through a key that the remote image provider resolves back to the address, so the signed address never reaches QML. The tests there should cover three cases: a signed address, a plain address, and no cover.